The material and king-attack counting does more table work than it needs. Each side's rooks, horses and cannons have their zone tallies looked up twice: once when that side counts them as attackers, and again, from a second per-side table, when the other side counts them as defenders. This is a hot path in evaluation, so the duplicated loads cost time on every call. I want each piece's zone information fetched once per evaluation and shared by both sides. The half, wing, attack and defence counts must stay exactly what they are now.

Today `zone_tally` is a `[2][256]` array of 32-bit words. Byte 0 is the enemy-half count, byte 1 the left wing and byte 2 the right wing, each seen from one attacking side. `count_side<S>` calls `pair_tally<S>` on its own rook, horse and cannon pairs to get attacker tallies. If the side's strength is at least 2, it calls `pair_tally<S>` again on the enemy's horse, cannon and rook pairs to get defender tallies. Running `count_material` for RED and then BLACK therefore reads every piece's square twice and indexes two different table rows. The two reads differ only in which side's zones they use.

My fix is to make `zone_tally` a single `uint64_t[256]` table. The low word holds the red view and the high word the black view. `build_zone_masks` fills both halves, and each entry has to be zeroed before the two halves are ORed in. `pair_tally` stops being a template and returns the 64-bit sum for both views. `count_material` builds rook, horse and cannon tallies once for each side and passes them to both `count_side` calls: as `own` to the owner and as `enemy` to the opponent. A small `tally_seen_by<S>` helper picks out one side's word.

I considered a simpler option: keep the two tables and only cache the six pair results inside `count_material`. That still costs two loads per piece. Packing both views into one word lets a single load serve both the attack and the defence use. The defender sum also gets easier. I can add `enemy.horses + enemy.cannons + 2 * enemy.rooks` in 64 bits and extract S's word once, instead of doing three separate lookups.

The packing has to be carry-safe. Each byte of a pair tally is at most 2. The 64-bit defender sum reaches at most 2 + 2 + 4 = 8 per byte. The high byte of each word is unused, so the low word can never carry into the high one. The attacker weighting still runs on the extracted 32-bit values, and the existing comment puts its bound at 18. A captured piece sits on square 0, which has no zone in either view, so its entry must be zero in both halves. The zero enemy zone at square 0 guarantees that. The `V::enemy`/`enemy_base` lookup in `count_side` is no longer needed. Any other users of the old two-dimensional `zone_tally` or of `pair_tally<S>` still need a look, because they won't compile against the new shape. The `tally_half` and `tally_wing` accessors keep their `uint32_t` signatures, so callers that pass them an extracted word carry on as before.

A test should compare every side count against the old definitions over many positions: `rooks_in_enemy_half`, `horses_in_enemy_half`, `cannons_in_enemy_half`, `wing_attack` and `wing_defence` for both RED and BLACK. The positions should include captured pieces (square 0), pieces on both wings and in both halves, and sides with strength below 2, where the wing fields are left alone. It should also check directly that for every square, the low word of `zone_tally[sq]` matches the red enemy-zone bits and the high word matches the black ones. That is what catches a swapped or misshifted half.